The per-employee fixed-wage maintenance window ("在职职工固定工资维护") does not open from the main menu yet. Both menu items with the caption "职工固定工资维护" should open it. In the window, the user picks an employee. The window then lists that employee's fixed wage items. Each row shows what the item actually counts for, so a deduction item counts as negative. The grid footer totals the rows, and that total must equal what the salary calculation gives for the employee. When a new item is added, the item look-up must not offer the piece-class items J00, J01 or J02.

Today the window catalogue maps each window to exactly one action name. WindowCatalogue::forAction compares e.actionName against the requested name. TFormMain::provideCataloguedWindows walks the entries, looks up one QAction per entry, records it in m_openers and connects triggered to openWindow. The employee fixed-wage window has to answer to two menu actions of the same caption, ActionZggdgzwh and ActionGdgz, and the one-action-per-entry shape cannot express that.

I could register the window twice under two entries. That would duplicate the factory and title, and it splits what is really one window across two catalogue rows. Instead I'll give WindowEntry an optional list of further actions and an actions() helper. The helper returns the main action first, followed by the extras, or only the extras when actionName is empty. forAction then checks membership in actions(). provideCataloguedWindows loops over every action of every entry and keeps the existing skips: missing action, invisible action, or one of the main window's own actions. The lambda must capture the particular actionName. If it captured entry.actionName, the second menu item would open under the wrong key. The `known` check stays per action, so re-providing a catalogue doesn't connect a signal twice. Registration in the wage subsystem then adds TFormZggzwh docked, with ActionGdgz as its extra action.

The window itself needs accessors the test can reach: employees(), wages(), wagePane() and shownValue(). The computed amount is the jsje column. For a deduction item (kk = 1), jsje turns the entered amount negative. The grid footer for jsje has to refresh after a post. The look-up model for gzxmdm must exclude the piece-class codes.

The test should open the window through ActionZggdgzwh. It then checks that the shown 职工编号 matches the current employee. It checks that the jsje footer equals FixedWages::CalSalary for that employee, formatted to two places, and that J00 to J02 are absent from the look-up. After that it inserts a new deduction item T2 into gzdmb and reopens the window, so the look-up sees the new item. It appends a row with je 200 and expects jsje to read -200. It posts, then confirms that exactly one gdgz row exists for the employee and T2, and that the footer dropped by 200. It is probably worth a separate check later that ActionGdgz resolves to the same entry.